A test client's wait-for-packet call gives up without looking at packets that are already available once its time limit is used up, so a zero or short timeout can miss a reply that has in fact arrived. Whatever the timeout, the call should still check what has already come in before returning empty.

Today WaitFor scans queue_ for a match, then computes the time left before the deadline. If that is zero or less, or if peerClosed_ is set, it returns nullopt at once. Otherwise it calls ReadSome with at most 50 ms and loops. So a caller passing timeoutMs of 0, or one whose earlier scan used up the budget, never reads from the socket at all. Packets that are sitting in the socket buffer but not yet in queue_ go unseen, and a poll-style check fails even though the answer is there.

I want one last pass. When the deadline has passed, I set a flag, call ReadSome with the remaining time clamped to the range 0 to 50, and loop once more to scan the queue before giving up. Clamping at 0 stops a negative timeout from reaching ReadSome. I should check that ReadSome treats 0 as a non-blocking read. The peerClosed_ check moves before the read. That is still after the queue scan, so packets already queued are still matched, but nothing more is read from a closed peer. A test should pin that WaitFor with timeout 0 finds a packet the server has already sent.